When the Japanese input method is on, typing into an answer box does almost nothing. Full-width digits and signs, the long-vowel mark used as a minus, and full-width commas never reach the box, whether they arrive as key presses or as committed text. Students on a Japanese keyboard should get the same glyphs as from plain ASCII keys, and the comma warning should still appear. Separately, Shift+↓ and Shift+↑ for fractions fail when a fast typist lets go of Shift just before the arrow. Shift should count if it was held at either the arrow's press or its release.

Today the keyboard path drops every character code of 128 or above: `ignoredCode` rejects control characters, 127 and 128, and everything past the single-byte range. With the input method on, a Japanese keyboard sends "１", "＋", "ー" or "、" as key events with that text, or as an input-method commit. The key-event form hits `ignoredCode` and is thrown away. The commit form probably never gets that far, because the answer box widget has no `inputMethodEvent` handler and only forwards `keyPressEvent` as `keyDown`. So the student sees nothing, even though each of these characters plainly stands for an ASCII key.

I will map these characters before the ignore check rather than widen what counts as a glyph. The full-width block from U+FF01 to U+FF5E lines up with ASCII 0x21 to 0x7E by a fixed offset, so one subtraction covers digits, signs, the point, parentheses and letters. A few extra characters also mean "-": the long-vowel mark, the minus sign and the hyphen. The ideographic comma means ",". After this translation the existing rules do the rest. "＊" and "／" become "*" and "/", which the box already shows as × and ÷. "Ａ" becomes an upper-case letter that is probably already lower-cased. A comma still raises the comma warning. "×" and "÷" typed directly are above 128, so they have to be let through on purpose. Hiragana, katakana, "。" and the ideographic space keep their own codes and are still ignored.

For committed text, I will have the box accept the input-method event and turn a non-empty commit string into a synthetic key press carrying that text, emitted through the same `keyDown` signal. That gives one code path for both ways of arrival. Preedit-only events, where the commit string is empty, are accepted and dropped.

The Shift problem comes from timing. The arrow acts on its release, but the modifier state is recorded at the moment of each event. If Shift goes up before the arrow does, the release sees no Shift and the arrow just moves the caret. I will remember, for each arrow and for Insert, whether Shift or Ctrl was held when it went down. At release, the modifier then counts if it was held at either end. An auto-repeat keeps what the first press saw, OR-ed with the current state, so a long hold does not forget Shift. `AnswerKeyDown` has to receive the Qt key and the auto-repeat flag, and its callers need updating for that. The one pattern that must still move the caret is Shift pressed and released entirely inside the arrow's press and release.

The tests should pin down both halves. For Japanese input, a table of rows runs twice, once as key press/release pairs with `Key_unknown` and the text, and once as committed strings. Each row checks the glyphs in box 9 and the messages shown. The rows cover the long-vowel mark with full-width digits, full-width signs and point, the minus sign and hyphen, × and ÷ themselves, full-width asterisk and slash, full-width letters, both comma forms warning, and other Japanese text being ignored. For Shift, four press orders run in box 19, each typing 1, then ↓, then 2. In the three orders where Shift overlaps an arrow end, ↑ and 3 follow and the box must read "1 2/d 3/n". When Shift sits only inside the arrow, the box keeps "1" and the 2 lands in box 20. No messages should appear in any of the four cases.

The test helpers drive events with `QApplication::sendEvent` and `QTest`. So the test file needs the `QInputMethodEvent` include, and each case restarts the program so that rows do not leak state into each other.